When splitting an amount or parsing a line fails, the error report copies the whole offending text into its `input` field. A failure on a very large text therefore copies all of it, just to build an error that a reader only glances at. Reports should keep a bounded head of the text, at most a fixed number of characters and cut between UTF-8 code points, plus the full text's length in code points, so a reader can tell it was cut. The error messages and the field each error names should not change.

Today `error_at` takes an optional `std::string` for the input, and every caller that passes an input builds one from its `string_view`. `parse_failure` does `std::string(text)`, `split_amount` does `std::string(source_amount)` in two places, and `line_parse_failure` builds a `TabulationError` directly with `std::string(text)`. These are called only on the failure path, so the copy happens only on failure. Still, a failure on a huge amount string or line field allocates and copies all of it, and the report then holds the whole thing.

The fix belongs in the error type itself. `TabulationError::input` becomes a small record that holds the first 200 code points and the length of the whole text in code points. It gets built in one place from a `string_view`. Then `error_at` can take `std::optional<std::string_view>` and do the truncation, and callers pass their views straight through without an intermediate string. Truncating at each call site is the other route the code suggests, but it would repeat the logic, and it would be easy for a later call site to forget it. `line_parse_failure` builds the error directly, so it has to use the same constructor.

There are edge cases in the cutting. A cut must land between code points, so I count the bytes that are not continuation bytes and stop at the start byte of character 201. I also cap the scan at four bytes per allowed character. That way text that is not valid UTF-8, such as a long run of continuation bytes, cannot make the head longer than that bound. The remaining code points are counted but not copied, which is a single pass over the tail. An empty text gives an empty head and length zero. Anything that reads `input` as a plain string, such as the Python-side conversion of errors and the existing tests, still needs a look and has to move to the new head and length pair.

While in this file I also want to simplify `pow10`. It currently loops past the table for n above 38, and `whole_quanta` guards with `q - s > 38`. Every caller passes a difference of scales or quantizations, and those are at most 28. So the loop and the guard are dead, and a plain table lookup says what actually happens. I will record that bound in the comments on `pow10` and `whole_quanta`. The overflow check on `c * scale_up` stays, because a 96-bit coefficient times 10^28 can still pass 128 bits.

For tests, I want an excerpt of a short ASCII text to be the whole text, with the length equal to its size. For a text longer than 200 characters with multibyte code points near the boundary, the head should end on a code-point boundary and the count should be the true code-point total. Invalid UTF-8 should give a head no longer than the byte cap. For division, a case such as "1.0000" split three ways at q = 2 pins down that zeros beyond q still count as whole quanta after the `pow10` change. That split should give 0.34, 0.33 and 0.33.